Several tests build options structs field by field over four or five lines before using them. Examples are the emulator pacing test and the CLI progress and console tests. This setup hides which settings matter to each test. Each test should state its settings in one place, inline where the object is built.

Right now NeverFasterThanTheLine default-constructs an EmulatorOptions, sets pace and blockTurnaroundMs one by one, and then passes it to test::StartedEmulator. The CLI tests do the same with ProgressState and ConsoleSettings. I want to use designated initializers at the call site, such as StartedEmulator emu({.pace = true, .blockTurnaroundMs = 100}). That makes the intent obvious and lets the object be const where it can be.

The catch is that designated initializers that leave out members make GCC warn with -Wmissing-field-initializers. That is probably an error under this build's flags. So I will silence that warning for the test file with a pragma near the includes, instead of listing every field. Listing every field would defeat the purpose. Designators also have to follow declaration order, which I need to check against EmulatorOptions. In the CLI test, ended can no longer be written relative to p.started inside the same initializer. I will give it as Clock::time_point{} + 102400ms, which relies on started defaulting to the epoch; that needs confirming. Behaviour should not change, so the existing assertions stay as the check.